When a data log cannot be created or stops partway, the messages give too little. The CLI's monitor omits the path or the system's reason. The GUI's failure signal carries just the path, or nothing at all. Both should name the log file and the system's reason, in the same wording.

Today the log-format file supplies logLine and logFileName. logFileName takes six separate ints, so the GUI calls time and localtime_r itself and passes the tm fields into it. The failure wording lives where each front end reports it. The CLI prints "Could not create the log <path>" and "Could not write to the log; logging stopped", with no reason and no path on the write failure. The GUI emits logFailed with only the path on create, or an empty QString on write.

I want both messages built in one place so the CLI and the GUI say the same thing: logNotCreatedText(path, reason) and logStoppedText(path, reason). The reason comes from the slot's errorText. Each caller has to remember the path it opened so the later write failure can name it, hence a logPath_ member. In the GUI I have to read errorText before close(), since closing probably clears it. While here, logFileName can take a platform::LocalTime from the injected clock, which drops the localtime_r call. Tests should pin down the exact create text with "No such file or directory" for a missing folder, and the stop text with "No space left on device" via a symlink to /dev/full.